The fuzzing corpus gives the MIDI reader a set of standard MIDI files to start from, but the RIFF WAVE reader has nothing, so fuzzing it starts blind and is slow to reach the format's unusual corners. The WAVE target needs seed files that cover the variety found in game data: PCM at every common depth, floating-point samples, the extensible multichannel header, a coding the reader hands to the codec library, and sloppy files with extra chunks, the data before the format and an oversized data length. These seeds should sit beside the MIDI ones.

The seed file currently builds only MIDI inputs with the SMF writer: every format and time division, running status, sysex and meta events, and one file with a long header and a foreign chunk. MidiSeeds is declared in the shared seeds header under the media section. Nothing builds WAVE files. I'll add RiffWaveSeeds next to it in the same file and declare it in that header. Whatever calls the seed functions and ties each one to a fuzz target still needs to be checked so the new folder gets filled.

I'll write the seeds with the test support WAVE writer (WaveSpec, WriteWave, PackSamples, PackFloats, Sine) and not hand-assemble byte arrays. Real files come out with correct block align and sizes, and the writer's switches can break those rules on purpose. PCM at 8, 16, 24 and 32 bits goes through one loop. The 8-bit sine gets amplitude 100 so it fits the unsigned byte range, and the other depths get 8000. Format tag 3 with five floats covers floating point, and the values include ±1.5 so out-of-range samples reach the converter. A 6-channel stream with the extensible flag covers the extensible header. Format tag 7 with four raw bytes is a coding the reader passes on to the codec library.

The lenient-parsing case goes in one file: a LIST/INFO chunk before the others, the data chunk before fmt, and a declared data size of 0xFFFFFFFF, which is much longer than the four samples actually there. This is the input most likely to find a length that is trusted or a chunk walk that runs past the end, so it has to be a well-formed file except on exactly those points. That lets the fuzzer mutate from near the edge.

The file header comment now covers both targets. The seeds must stay deterministic. They probably also need a check that each one loads or is rejected cleanly in an ordinary run, and I should confirm the writer handles the declaredDataSize and dataBeforeFormat switches the way I'm using them.